When the vendor ranking's background read fails, the error that reaches the user or the waiting caller carries only the short message text. The detailed cause (which file, what the system said) is lost. That cause should travel with the error, so the error log records why the read failed and not just that it did.

In TABCVendedores::LeituraConcluida, a failed read (no Ranking) does one of two things. If a caller is waiting (FEsperas > 0), it saves resultado.Erro into FErroEspera. Otherwise it throws a std::runtime_error built from that text through RunGuarded. AguardarLeitura later rethrows the saved text as a std::runtime_error too, but directly, not through RunGuarded. Elsewhere the project now throws TErroComCausa, which pairs the user-facing text with a cause string for the error log, and MostrarMensagem records that cause. The read result already exposes a Causa field, so this class is where the cause gets dropped.

I'll add FCausaEspera next to FErroEspera. It is set only together with the first error, so text and cause stay paired. AguardarLeitura takes it out with std::exchange so it resets along with the text. Both throw sites become TErroComCausa. In the direct path I can capture resultado by reference, since RunGuarded probably runs the lambda immediately. The member needs declaring in the header. A test should check that a waited-on failure rethrows with both text and cause, and that a second error does not overwrite the first one's cause.